zx81load reads only audio recordings. Given a tape file (a .p, .81, .p81 or TZX) as the recording, it has nothing helpful to say. Users want zx81load to take such files as well. It should list each program with its length and check, and say plainly when a program cannot be played to a ZX81 or the file is implausibly large. It should also be able to write a TZX from a recording, naming where the programs came from.

The zx81load messages header today covers sample-rate complaints, write failures and the "%s: %u bytes" loaded line, and nothing about tape files. The new tape-input code needs wording for several cases. It needs one for a chosen program that cannot be played, giving the file, the program's name and the reason. It needs one for a file over the 16 MiB it reads whole, a limit chosen as beyond any tape yet small enough to hold in memory. The listing needs a line for surplus bytes after E_LINE and a closing "note:" line for each note the tape parser gives. Writing a TZX needs a description string. I keep these as constants beside the existing ones, like every other message, rather than as literals in the new file.

MESSAGE_NOT_PLAYABLE takes exit status 1, with the other file problems. The reason text comes from the entry's not_zx81 string, and TOO_LARGE fills in the same reason slot. LIST_SURPLUS is printed only when surplus is above zero, and it is indented to line up with the other listing lines. A test should pin down the surplus line and note lines in the listing, the exit status 1 of a program that cannot be played, and the refusal of a file over 16 MiB.